Two entry points build the desktop audio differently. The main desktop app builds a JACK-then-PulseAudio-then-ALSA chain inline. The other entry point, the one that runs the coordinator with optional real audio and MIDI, only ever uses PulseAudio, so it never falls back to JACK or ALSA the way the app does. Both should get the same back-end choice and fallback behaviour from one shared place, so the two cannot drift apart.

Today main constructs three back ends itself: an RtAudioOutput for JACK, a PulseAudioOutput, and an RtAudioOutput for ALSA, all on the QtMainQueue. It wraps them in a DesktopAudioOutput with systemLog, and the comment says JACK is used only when a server already runs. The other main builds a bare optional PulseAudioOutput when options->audio is set. So the ordering knowledge lives in only one of the two mains. I want a single DesktopAudio object that owns all three back ends and the DesktopAudioOutput, takes the queue and a log, and exposes the combined AudioOutput through output(). It has to own them rather than reference them because DesktopAudioOutput holds pointers to the back ends, and they must outlive it. Putting that lifetime inside one object also lets the other main hold it in a std::optional.

In this file the includes for desktop_audio_output, pulseaudio_output and rtaudio_output go away. The Coordinator receives audio.output() instead of the object itself. The other main now passes systemLog, which DesktopAudioOutput needs, and uses realAudio->output() in place of the static_cast. Tests that drive DesktopAudioOutput directly on PulseAudio can keep building the chain themselves. A check worth pinning down is that DesktopAudio's output() reports the same apiName and fallback order as the inline chain did.